The doctor's schedule window has three problems. When it is closed with an edit that cannot be saved, such as an invalid date, it only reports the error and stays open. The dentist gets no way to give up the edit and close. After one click on "Delete", focus stays on the button, so each further Enter deletes another day without asking. After adding a day and moving with the navigator buttons, "Delete" must remove the day on screen and no other. The tests should pin down all three behaviours.

The existing test for closing the window covers only half of the behaviour. It puts an invalid date, 31.04.2026, in `txtData` and calls `reject()`. It dismisses the "Невалидна дата" message and checks that the window is still visible. It then fixes the date and closes with `cmdClose`. What it never covers is the dentist who does not want the edit at all. After the error, the window should ask "Данните не са записани.\nЗатваряте ли без запис?". Answering Cancel should keep the window open with the typed text intact. In `Grafic` the `validate` handler now sets `save = false` while `discarding_` is set. That is probably how a "yes, close without saving" answer drops the edit instead of trying to write it.

I extend the existing test rather than add a separate one. The script clicks OK on the `InfDialog`, then Cancel on the `QuesDialog`, and captures the question text so the exact wording is pinned. It also checks that `script.unexpected()` is empty, so no extra dialog can sneak in. The later part of the test still closes normally once the date is valid. I rename the test to say that the dentist keeps the edits when they cancel.

The delete problem is a focus problem. Before, `cmdDelete_Click` left focus on the button, so Enter pressed it again and deleted the next day. In `cmdDelete_Click`, a failed delete now returns after its message. A successful one moves focus to `txtData`, where entering the next day begins. The test makes four days and moves to the second. It clicks Delete with a real mouse click, since the focus change is what matters. It asserts that the focus widget is `txtData`. It then sends Return twice to whatever has focus. Only 2026-03-02 may be gone, and the text box should show 03.03.2026, the day that follows.

The third test covers deletion after "Добави". Adding a day inserts today's date, which the test clock makes 10.03.2026, the last of three days. It then runs four cases: First; Previous; First then Next; and First then Last. In each case the shown date must match the expected one before Delete is clicked. After the delete, two rows must remain, and the shown date must not be among them. I suspect a stale position after an add could make Delete remove the wrong row, but I still need to confirm that against `DataControl`.

Each case clears `Grafic`, re-adds 01.03 and 07.03, and opens a fresh window. After each case it rejects and resets the window, so that the shared instance does not leak between iterations. `SCOPED_TRACE` names the navigation case in any failure. The stored dates are converted back to DD.MM.YYYY so they compare directly with the text box.

One thing still needs a look: whether the navigator's `firstButton`, `previousButton`, `nextButton` and `lastButton` accessors exist on `DataNavigator` as I use them. The price list window gets the same delete-focus test. The price list test expects focus on `DBGrid1`.